Some forged or damaged Whisper model files still pass our header check even though whisper.cpp cannot use them. A file of 32-bit floats loads and then fails an assertion in the first transcription. Files with more layers than any released model make the loader abort. Such files should be refused up front, with the usual reason, "a header no Whisper model has".

Today `sane` accepts widths up to 8192, heads up to 128 and layers up to 64. It also accepts any file type that `matrixTypeOf` can map, and that includes type 0, 32-bit floats. The limits were picked to be "within reach of the real ones", not taken from what whisper.cpp actually handles. So a file with more layers than 32 gets past us and aborts whisper.cpp's loader. A float32 model is worse: it loads cleanly and only fails inside the first transcription, far from where the user chose the file. I will tighten the bounds to the largest released model's shape: state 1280, 20 heads, 32 layers, for both audio and text. I will also reject file type 0 explicitly. I keep `matrixTypeOf` as the general check for the other types, since type 0 has a matrix type and only its compute path is broken. Keeping the divisibility checks and the fixed contexts is enough for the other header fields.

The damaged-files test should add one forgery for each new refusal, all expecting "a header no Whisper model has". Those are file type 0, 64 layers, and 32 heads. They go at header slots 10, 8 and 3, which are probably the file type, text layers and audio heads. The comment listing what the forgeries cover needs updating too.